The sky-ascent scene's drawing reads the eye position from a shared global, skyEye, instead of from the frame's own camera. The drawing should use the camera eye passed with each frame, so that the sky dome, clouds and dust follow the camera actually applied. The global should then only feed the state fingerprint and snapshots.

At present drawSkyAscentScene applies the camera setup, then calls drawSky(t) and drawSkyAscentProps(). Both of those read skyEye. drawSky uses it to place bgScene's root, and the props use its y for the cloud layers and its z for the dark dust. The header comment says the scene writes skyEye before the props read it. That makes correct drawing depend on an ordering through hidden shared state. The camera already carries the eye, so I will pass camera.eye into drawSky and drawSkyAscentProps as a const float[3] and drop their reads of the global.

I am keeping skyEye, because it probably still feeds the fingerprint and snapshots. Its comment should say only that. skyDustSeeded stays as it is. I still need to check other callers of drawSkyAscentProps, since the signature changes. A test should confirm that the dome, clouds and dust follow the eye that is passed in, even when skyEye holds a stale value.